Printing a card from the editor opens the preview only after the card is stored, so the sheet shows the register's copy rather than what is on screen. A user cannot print a draft, a brand-new card, or a quick change without writing it to the database first. Printing should show the card exactly as the editor holds it, with edited fields, new exercises and a partial or missing period, and save nothing unless the user chooses to. The printed sheet, the PDF and the proposed file name should match that card, and the stored register should stay as it was.

Today the preview is reached through the window registry as an entry with no arguments. It finds its card through `idSchedaSelezionata`, so it can only draw something already in the `schede` and `Esercizi` tables. To print, the editor has to save first. That is why the old editor test expected a non-zero id after pressing "stampa". The preview follows the database, not the editor.

What I need is for the preview to take the card itself, the `scheda` object with its `esercizi` list, and draw from that. The editor already holds the full card in memory. Passing it along is more direct than writing a temporary row or reloading. The editor tests now register `AnteprimaScheda` as a callable that receives a `const scheda&`. Through that entry the preview no longer has to reach the register. The print tests here have to open the preview through the same entry with a card built or changed in memory.

The first case loads the card written by `scheda(3)` and changes it in ways the register does not know about: a new instructor, an empty start date with an end date, a note and a series count changed on the second exercise, and an appended free exercise whose `ct` and `nprog` are still 0. The canvas should show "Luca Verdi", "fino al 31/12/2026", "Note: piano piano" and "5". The new exercise should appear as number "4", numbered the way a save would number it, with its text "Corsa leggera". Both the printer path and the PDF path should produce files holding that text and never "Anna Bianchi". The proposed name should be built from the in-memory period.

The second case is a card never stored: `id_scheda` is 0, the athlete id is taken from `utenti`, there are no dates, and there is one picture exercise and one free one. The period line and its caption must be hidden. The numbers should run 1 and 2. The picture should resolve under the images folder, and the file name should have no period part. The PDF must not contain "Periodo". I also check that "1980" is absent. That is probably something belonging to the stored athlete that must not leak in when the card does not carry it.

The real guarantee is that printing writes nothing. I put the register check in one helper, `registroComeScritto`. It asserts there is one card with the original instructor and dates, and three exercises with three series and their original notes. Both tests use it. Besides that, `idSchedaSelezionata` must stay 0. The card passed in must come back untouched: still unsaved, with the same count, and the new exercise's `ct` and `nprog` still 0. This proves the preview numbered a copy and did not renumber the caller's object. No message boxes should be raised either.

Other code has to move with this. The editor must stop saving before print and instead ask whether to save when there are unsaved changes. The page layout must hide the period line when both dates are empty, and must handle one-sided periods in both the text and the PDF name. The preview surface is reused across pages, so a hidden line must come back visible later. Those pieces get their own tests elsewhere. Deleting an exercise probably also has to stop touching the register straight away, so that a card closed without saving keeps its rows. That logic still needs a look alongside this.